The message a user gets when a file is not a session recording is written out twice in ParseRecording: once for a bad first line and once for empty input. The two copies can drift apart, and translators then see two entries. One shared wording is wanted, behaving exactly as now.

ParseRecording rejects input in two places. The first is when line one is not a whole, parseable JSON line whose "format" equals kRecordingFormat. The second is when no line is read at all, so lineNo stays 0. Both set error to the same N_-marked literal and return false. Because the literal is repeated, a wording change in one place can miss the other. I'll pull it into a single constexpr const char* in the anonymous namespace, still wrapped in N_, so the translation extractor keeps picking it up. Both branches will assign that constant. A shared helper function would be heavier than this needs, since nothing else differs between the two paths.

Behaviour must not change. The error text should stay identical, and it should probably still be translated later at display time, which is worth a quick check. A test should feed empty text and a file with a wrong header, and confirm both fail with this same message.